Right now the only way to get vek-tool's usage text is to call it wrongly. The text then goes to stderr and the exit status is 2, so it is treated as an error. When someone asks for help on purpose with `vek-tool --help` (or `-h`), the usage should print on stdout and the run should succeed. That lets people pipe or page it and lets scripts check it. Misuse should still print the usage on stderr and exit 2, and the header comment should describe both cases.

Today main sets up the worker threads and the AlertMessageHandler. If there is at least one argument, it matches argv[1] against kCommands and dispatches to that command. Anything else falls through to PrintUsage(), which always writes to stderr, and main returns 2. A request for help therefore looks just like a usage error. It can't be sent to a pager or through a plain pipe without redirecting stderr, and scripts see a failure. I'll give PrintUsage a FILE* so the same loop over kCommands serves both cases. That keeps one source for the usage text, instead of a second copy or a flag that silently picks the stream.

The check goes before command dispatch and only fires when argc == 2 and the single argument is exactly "--help" or "-h". In that case the usage prints to stdout and main returns 0. Something like "vek-tool expr --help" still goes to the expr command, and whatever that does with the argument probably still needs a look. "vek-tool --help extra" falls through to the normal path, so it gets the usage on stderr and exit 2, unless some command is named "--help", which seems unlikely. The fall-through now calls PrintUsage(stderr) explicitly. The header comment gains a line about --help and notes that on a usage error the usage goes to stderr. Tests should pin down four things: --help and -h give exit 0 with the usage on stdout and nothing on stderr; no arguments gives exit 2 with the usage on stderr; an unknown command behaves the same way; and a help flag plus an extra argument behaves the same way too.